Every parameterized test suite in the platform tests repeats the same inline lambda that turns a case's `name` field into the gtest test name. That copy‑pasted boilerplate is noisy and easy to get subtly wrong. I want one shared way to name parameterized cases from their `name` field, used consistently by every suite, with the test names staying exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` in these tests ends with its own generic lambda that returns `std::string(info.param.name)`. The same pattern appears here for `ByteMapping` and `Unmappable`, and in the other suites: box text, titles, collation, environment separators, profile find/set, exists and temp directory. The param structs differ, but each of them has a `name` member, probably a `const char*`. So one generic callable covers them all. I'll put it in a small shared test header as an inline constexpr object, `kCaseName`, in a nested `testing` namespace under `velmora::platform`. A generic lambda stored in a variable works as the name generator, because gtest only needs something callable with the param info.

Inside `velmora::platform`, an unqualified `testing::kCaseName` resolves to our nested namespace rather than `::testing`. That is worth being careful about, because gtest's own names are otherwise reached as `::testing`. The error-box test lives in `velmora` rather than `velmora::platform`, so it has to spell out `platform::testing::kCaseName`. I should check how this file's namespaces are laid out so the unqualified name lands in the right place. Every suite using it needs the include. Nothing behavioral changes, so the existing suites themselves serve as the test. The generated names, such as `NoBreakSpace` and `EncodedSurrogate`, must stay identical, and the build must compile cleanly across all the param structs.